A program that links the platform without the driver loader, such as zkboot, fails to link. Heap-buffer-list tracing depends on a reader that is defined only on the loader side. The platform should build on its own, and tracing should read the interface words exactly as it does today.

`TraceHeapBufferList` currently calls `image->ReadData`. That function is defined in the loader's source file and relies on `ReadRaw`, which sits in that file's anonymous namespace. Any binary that takes the platform without the loader is therefore left with an unresolved symbol. Moving `ReadData` inline into the header alone would not fix this, because it would still need the file-local `ReadRaw`.

My plan is to split the work into two pieces. First, a header-inline `HoldsData` that only checks the range against `snapshots_`. Second, a shared `ReadUnchecked` in the `sim` utilities that keeps the `no_sanitize("address", "undefined")` attribute, because image data may hold redzones. `DriverImage::Map` then uses it in place of `ReadRaw`, and the platform file probably needs that utility header included. The bounds check stays the same. It compares offsets rather than sums, so it cannot overflow, and a range ending exactly at a snapshot's end still counts as inside.

Reads outside image data still go to `HostRead`, with the same "not readable" problem when that fails. The utility header needs `<cstddef>` for `size_t`. Tests should cover three things: a platform-only link, words read from image data versus host fallback, and ranges ending exactly at or one byte past a snapshot's end.